Two test files each build their own QStyleOptionTitleBar to find where a part of an MDI subwindow's title bar sits. The copies have already drifted: one adjusts the title bar height for a frame that is not minimised and the other does not. Tests that click title-bar parts should share one correct way of locating them, so a fix only has to be made once.

In this file, ClickTitle fills a QStyleOptionTitleBar from the frame. It sets subControls to SC_All and copies the window flags and state. It uses the frame rect, and when the frame is not minimised it cuts the height to PM_TitleBarHeight. It then asks the style for the rect of the sub-control. IconPart in the keyboard test repeats nearly the same setup without the height step, which works there only because that frame is minimised. Keeping two diverging copies invites subtle click misses later, so I will move the computation into one support helper, test::TitleBarPart(frame, part), which returns the rect in frame coordinates.

To stay correct for ClickTitle, the helper probably has to keep the not-minimised height step. Both callers then drop their QStyleOptionTitleBar include and include the support header instead. ClickTitle keeps its scan leftward from the rect's centre, and IconPart maps the centre to the window. The existing tests that click normal and minimised title bars should keep passing. That checks that both states still give rects the clicks land in, and the helper's source file likely needs adding to the test build.